Nothing in the tests checks what happens when OpenVPN restarts its tunnel by itself, as it does on SIGUSR1 or a ping time-out. The engine then sees Connecting and Connected again with no Disconnected in between, and applies the protection a second time. We need to know that this leaves the same system state as the first connect: no doubled rules or routes, the saved record of the user's DNS settings unchanged, and no new OpenVPN process started. A later disconnect must still restore everything. Otherwise a flaky link could quietly damage a user's network setup.

The OpenVPN thread tests already cover connecting with and without the kill switch, and OpenVPN dying under a live tunnel. Each compares a snapshot of routes, interfaces and firewall taken before the connect with one taken after the disconnect. That snapshot comes from a file-local `protectionState()`. A restart inside OpenVPN is a different path. The process keeps running, the management interface reports the state changes, and the thread reapplies the protection on a second Connected. No test exercises this, so a step that appends instead of replacing, or that overwrites the stored `dnsOnPhysicalNIC` record with already-changed values, would go unnoticed.

I plan to drive this with the real signal: send SIGUSR1 to the single client OpenVPN pid and wait until the visual history grows by at least two entries and settles on Connected. The new entries must be exactly Connecting followed by Connected. The pid list and `programStarts()` must not change, and `waitWorkCompleted(30)` must return false, which means the thread is still working and has not torn down. To see what was reapplied, I clear the WinSim journal before the signal and read `SystemTest::protectionSteps()` afterwards. I expect only "dns" and "ipv6Block", because the kill switch is already in place. The state must equal the one taken right after the first Connected, and the DNS record must be byte-for-byte the same. On disconnect I expect "dns", "ipv6Unblock" and "hostRoute-", the original state once the default route is restored, and no pending DNS restore. I also pin the first connect's order: "hostRoute+", "dns", "killSwitch+", "ipv6Block".

Because the step journal is the core of the check, I move the snapshot helper to `SystemTest::protectionState()` beside `protectionSteps()`. The existing tests then call the shared one instead of keeping their own copy, and other test files can probably reuse it.

Clearing the journal reliably depends on timing. `waitInitializeCompleted` returns on the initialised flag, but the thread still writes the offers and looks at the firewall after setting it. If I cleared the journal then, late start-up steps could land in it and the first step list would be wrong. In `startThread` I therefore create a `LogWatch` for the line "ConnectThread initialize comleted." before starting the thread, so the line cannot be missed. The watch must use the spelling exactly as the thread logs it. After the flag, I poll in 10 ms steps for at most 10000 ms. This is a bounded wait on a real event, not a fixed sleep, and it does not fail by itself if the line never comes; the later comparisons will catch that.

The disconnect check waits for `clientOpenVpnPids(false)` to become empty. On Windows a process drops out of a Toolhelp snapshot once it exits, even if handles to it remain. The simulated `CreateToolhelp32Snapshot`, however, reads /proc, where an exited but unreaped OpenVPN still appears as a zombie. That would make the wait time out. So the snapshot code reads the state letter together with the parent from /proc/<pid>/stat and skips "Z", "X" and "x" entries. I replace `parentOf` with a `readStat` that returns false when the process is gone or the stat line is malformed. It finds the fields after the last ')', because the command name can contain blanks and parentheses.

Edge cases I want covered: the reconnect must not count as a fresh program start, and the history must show no Disconnected between the two Connected states. `disableDNS` is set so the DNS path runs, and the test verifies the DNS record is non-empty before relying on it.